The satellites dialog's F1 help keeps its help-context number as a private magic value in the dialog's own source. Help topic IDs should live in one shared place, so each dialog points at the right page and IDs cannot drift or collide across dialogs.

Right now TfrmSatellites defines a file-local constant, kHelpContext set to 40, inside the anonymous namespace. FormKeyDown emits helpRequested with that value when F1 is pressed, inside runGuarded. The number means nothing outside this file, and other dialogs probably carry their own private copies. That makes it easy to reuse an ID by mistake or let it get out of step with the help content.

I want to drop the local constant and use a named satellites topic, kHelpSatellites, from the help viewer header, which I include here. The other way would be to keep a local constant and just rename it, but that leaves the numbering spread across files. The shared value has to stay 40, or F1 opens a different page. The header has to declare it, and other dialogs probably need the same change, which I still need to check. A test should press F1 in this dialog and check that helpRequested fires once with the satellites topic ID.